Each window's exchange decisions are stored today as one byte per family per replicate. That wastes memory and cache, so a block holds only about a quarter of a million decisions. The decisions should be stored more compactly, so that far more fit in cache without changing which families get exchanged.

Right now DrawBlock keeps a byte vector, `exchanged[r × familyCount + f]`. Consumers such as scoreReplicates build a span-based statistics::Versions by offsetting into that vector with familyCount. A byte spends eight times the storage a yes/no decision needs, so blockDecisions is capped at 1 << 18 to stay in cache. I want to pack one bit per family into 64-bit words. Each replicate then starts on its own word boundary at r × wordsPerReplicate, which lets a Versions view just take a word pointer. The cost is wasted tail bits whenever the family count is not a multiple of 64. It means drawing replicate by replicate into its own subspan instead of filling the whole block in one call.

DrawBlock gains wordsPerReplicate and a `replicate(r)` accessor, so callers no longer compute offsets themselves. Versions becomes a small class with `exchanged(f)`. drawExchangeDecisions takes a word span plus a count. The observed data set needs at least one zero word even when there are no families. The decisions are now drawn per replicate, so tests should check that they still match the old byte-per-family stream at every bit position. They should also check counts that are not multiples of 64.